In deep precision, `--to XMIN,XMAX,YMIN,YMAX` does not reject an empty or reversed window where the corners are read. `--window` refuses such a window with a clear message. `--to` should reject these corners in the same way, naming `--to`, so a bad target fails early and plainly.

Today `FinishTarget`, in the deep branch with `toText` given, calls `ReadDeepNumbers` for four numbers and copies them into `xMin`, `xMax`, `yMin` and `yMax`. It does not ask `DeepWindowIsUsable` at that point. `FinishDeepWindow` has the same read-and-assign code and then does check, returning `BadValueBecause` with `kDeepWindowProblem`. So the two options disagree on reversed corners. Whether something later in `FinishTarget` catches this still needs a look.

I could add the check inline in `FinishTarget`, but that would copy the block a second time. Instead I will move the read, assign and check into one helper beside `DeepWindowIsUsable`, declared in the header next to `kDeepWindowProblem`. It takes the option name so messages still say `--to` or `--window`. Both callers then shrink to one call. The centre path through `DeepWindowAroundCentre` stays as it is. The helper fills the view before checking, but callers return on error, so that is harmless.

Tests should pin down several cases. `--to` with XMIN equal to XMAX must fail, since `Compare` must be strictly below zero. Reversed Y must fail too, with the problem text naming `--to`. Good corners must be accepted. A wrong count must still give the four-numbers message. `--window` must behave as before.